Choosing a photograph saved as a BMP for a chart background fails: the chart reports the file as unreadable even though it is a valid, regular image file. Any image that decodes from a regular file should be accepted, however large, while truncated files and pipes stay rejected.

A small bitmap, a misnamed image and a truncated PNG are already handled as expected by the Qt metrics' CanReadImage. A real photograph stored as an uncompressed bitmap runs to megabytes, though, and it is refused. I still need to confirm the cause in CanReadImage. Probably it caps how many bytes it reads before decoding, or rejects files past some size. Either would let small files through and fail on big ones. The cap most likely exists to avoid blocking on a FIFO. So I won't simply remove it. The test keeps the FIFO and the truncated PNG failing, and I want the check to key on the file being regular and decoding completely, not on its length.

The test scales the existing picture to 800 by 600 and saves it as BMP. It first asserts the file exceeds 1 << 20 bytes, so the case really is "big". It then expects CanReadImage to accept it, alongside the existing expectations, which must keep passing. That needs QFileInfo to be included.